Asking for a brick mesh with very large element counts in each direction, up to the largest int, should be refused cleanly with the "too many DOFs for 32-bit indices" error. At present, the size check's own arithmetic can overflow. The check can then pass or misbehave instead of rejecting the request. The frame model has the same problem.

The BrickSolid constructor computes the node count as an std::int64_t product of (nx+1), (ny+1) and (nz+1), then compares three times that with the int maximum. That only helps while the product fits in 64 bits. With three counts near INT_MAX, the product is far past what int64 holds. It wraps, and the multiply by 3 can wrap further. The guard can then let an absurd mesh through. There is also a subtler fault: p.nx + 1 is evaluated in int before widening, so nx equal to INT_MAX already overflows. Since argument parsing now accepts counts up to INT_MAX, these inputs can probably reach the constructor.

Doing the sum and product in double avoids both faults. Adding 1.0 to each count keeps every step out of int arithmetic. A double's range cannot be exceeded by three int-sized factors. Precision only matters near the threshold, and INT_MAX is exact in double, so the comparison stays sound for the decision it makes. I considered checked multiplication with int64, but it needs more code for no gain. BuildingFrame needs the same treatment with its factor of 6. Tests should pin down that all three counts at INT_MAX throw the DOF error and that a normal mesh is still accepted.